The syntax block cache carries a public member function that counts the blocks in its ring. It exists only so tests and a benchmark can inspect the cache; the production code has no use for it. The same goes for several other members that only tests call, spread across the watches, compare and queue-thread code. The wanted outcome is a production API with no test-only members, while the cache tests keep checking ring counts exactly as they do now.

Today RSyntaxBlockCache::RingCount takes the recursive Mutex. It returns 0 when Head is null. Otherwise it starts at one and walks Next from Head until it comes back round. This cache test file uses it in three ways. It streams the count into the messages of the bound checks in ExpectWithinLimitButHead. It compares the count against a per-page tally of blocks. It asserts the ring never holds more than 4 blocks. Nothing in the cache itself seems to rely on it, so it is test-only API living in the production class and header.

I'll delete the member from the header and the source. Then I'll put a free RingCount(RSyntaxBlockCache *) in this file's anonymous namespace, with the same body. It takes the same lock_guard on cache->Mutex, has the same empty-ring case and the same walk. Head, Next and Mutex are already public members that the tests reach, so no friend access is needed. The message streams and the EXPECT_EQ and EXPECT_LE lines then call the helper instead of the member. The benchmark that printed the count needs its own small locked loop, since it can't see this test-file helper. That loop must stop when it returns to Head and must handle a null Head.

The assertions keep their meaning. The count must still equal the blocks summed across pages, and it must stay at or below 4. A helper that miscounted a single-block ring (Head->Next == Head) would break the equality check, so that case is still covered by the existing test. Taking the lock in the helper still matters, because parse threads may relink the ring while the test walks it.